The server's password-check tests cover a case that their opening comment never mentions: with the records per name full, pollers at one address should wait only their own address's turns, take none of the logins from other addresses, and not shut out the others behind them. Two tests also repeat the same setup to bound the records per name and per address. The poll in the name-bound test counts only replies that were checked or told to wait, so any other refusal goes unnamed. The opening comment should cover this case, the setup should live in one place, and every kind of reply should be counted.

The test file opens with a comment that lists what the password-check tests establish: the waits per account, turns for one account logging in from many places, bursts from a known address held to the address's limit, and logins at ever new names not shortening the waits at a guessed account. The test AtTheNameBoundPollersAtOneAddressTakeNoTurnsOfLoginsFr… covers something more, and the comment says nothing of it. With the records per name full, pollers at one address wait their address's turns. They take none of the logins from other addresses, and they do not shut out the hall's player behind their address. I will extend the last sentence of that comment to say this, so the list matches the tests again.

Two tests, LoginsAtEverNewNamesDoNotShortenTheWaitsAtAGuessedAcco… and the name-bound one, build their limits the same way. Each takes CServer::GateLimits(options) and then sets nameRecords and addressRecords to 16 by hand. I will move that into one helper beside WithFreeGuesses. It takes the options and a record count and returns the gate's limits with both bounds set to that count. Both tests then hold their limits as a const built from it. The gate's own tests are probably being tidied the same way in their own file, so the two files should read alike. The values stay as they are: both bounds at 16, and the options from WithFreeGuesses(2) in one test and WithFreeGuesses(1) in the other.

The real weakness is in the poll lambda of the name-bound test. Today it returns a pair: replies whose text is LOGIN_TEXT_BAD_CREDENTIALS count as checked, and replies for which TellsToWait is true count as held. A reply that is neither, for example a refusal as too many failures at the pollers' address, is counted nowhere. The expectation would still fail because the pair comes up short. But the message would only say "checked and held" with a sum below 3, and the reader would have to guess what the missing reply was. The comment above the poll already claims the others "wait the address's own turns". That is a claim about every reply, so the count should show when a reply is something else.

I will have poll return three counts: checked, told to wait, and refused otherwise. Each reply falls into exactly one of them. Bad credentials are checked first, then TellsToWait, and anything left is the third. An array of three ints fits this better than a tuple, and a small Counts alias keeps the expectations short. I considered adding a separate assertion that the two counts sum to three. That would still hide what kind of reply was missing, so the explicit third count is clearer. The "checked and held" message becomes unnecessary, because gtest prints the whole array on a mismatch. The comment before the lambda gains a line naming the three counts.

The expectations then become {1, 2, 0} for the first poll, where the address's free guess is checked and the other two wait, and {0, 3, 0} for the later polls. Those later polls come after the owner logs in at a new place and after an added account logs in. In all of them the last count must be zero. That pins down that at the name bound the pollers' logins are only ever checked or told to wait, never refused outright.

Nothing else in the test's flow changes. The atOnce logins from 127.0.0.5 and 127.0.0.6, the given-back guess, and the otherPlayer checks stay as they are. The array type needs its standard header included. Since the helper only gathers existing setup, behaviour under test is unchanged. The gain is clearer failures and a header comment that matches what the tests check.